When the user settings file has an output folder written for another system or meant for a shell, the program treats it as a relative name and quietly uses a folder of that name inside the program folder. Examples are "C:\Videos", "\\server\share", "~/Videos" and "$HOME/out". Instead, the user should be told that the stored folder cannot be used here, and the rest of the settings should still load.

Today both LoadUserSettings and ReadOutputFolder read OutDir and pass it straight to TFileFunc::AbsolutePath with app_dir. Anything that is not absolute, including a drive-letter path, a UNC path, or text starting with '~' or '$', gets joined below the program folder. The encoders then create and write a folder with that odd name there. I don't want to widen the general relative-path handling, because a plain relative folder such as "relout" should still land below the program folder. So I'll add a narrow check, ForeignFolderReason. It flags a letter followed by ':', a leading "\\\\", or a leading '~' or '$', and returns a short reason, or nothing when the folder is usable.

A foreign folder raises ForeignFolderError, derived from AppError, with a message that quotes the stored text, names the file and says it is "not a folder of this system". In LoadUserSettings the error should only be thrown once the other controls are set, and the box should keep its current text, with the message naming that fallback as used instead. ReadOutputFolder just throws. Its callers probably need a look for how they handle this. The test should cover all five forms, check that SHUTDOWN still loads, that exactly one message appears, that no "C:\Videos" folder gets created below the program folder, and that "relout" still resolves under AppDir.